The helper macro that re-runs the current test row in a child process on a private tmpfs declares its local variables with names containing a double underscore. In C++, every identifier containing a double underscore is reserved for the implementation. That makes the macro formally non-conforming, and reserved-identifier checks and strict builds can flag it at every test that uses it. The macro should use ordinary, legal names instead, and it should behave exactly as it does now: same child invocation, timeout, skip handling and failure message.

RUN_ROW_ON_PRIVATE_TMPFS opens a do/while(0) block and creates a QTemporaryDir as the mount point. It builds the row name from QTest::currentTestFunction(), plus ":" and the data tag when there is one. It then calls private_tmpfs::runOnTmpfs with the application path, that row and a 300000 timeout. It skips with the returned skipReason, or otherwise verifies passed and appends the last 6000 characters of output to the failure message. The locals are called mountPoint__, row__ and outcome__. The trailing underscores were probably meant to avoid clashes with names at the expansion site, but any identifier containing a double underscore is reserved. So the names themselves are the problem.

I'll rename them to tmpfsMountPoint, tmpfsRow and tmpfsOutcome. The prefix keeps them unlikely to match a test's own locals, and the names are legal. The do/while block still confines them, so they can't leak into the test function. One case carries over unchanged: the sizeKb argument is evaluated inside the block after the first two locals are declared. A caller expression that names tmpfsMountPoint or tmpfsRow would therefore bind to the macro's locals, just as it would have with the old names. Because of the prefix this is improbable, and I won't try to fix it here.

The longer names lengthen the lines, so the macro gets reflowed and the runOnTmpfs call is split across lines. The logic, the arguments and the message text stay identical. I should still check the rest of the project for other macros that use the same double-underscore pattern. No new test is needed. The existing rows that use the macro should still build and still pass or skip as before, and any reserved-identifier check should come up clean.